A mesh derived from another one, such as a slice, an isosurface or a selection, does not see its parent's variables. Asking it for a parent variable by name fails with "no variable … in …". Expressions that use parent variables fail too, unless each variable is first copied over with `carry`. Users expect a slice of a mesh to answer for that mesh's fields directly, in measures, averages and expressions. Cuts should also bring over element values, not only vertex values. Derived meshes must keep referring to the right parent even when two loaded meshes share a geometry name.

Today `resolve` looks only at the mesh's own geometry. A plain name that is not found there, and is not x, y or z, throws `UnknownName` at once. An expression is probed and then looked up with `g.getVariable` at vertex, element and face, again on this geometry only. The interpolants of a derived mesh do know their parent, and `carry` already uses them to file a parent's variable here. So the data path exists, but `resolve` never uses it. A second problem is the name passed to `GeometryIntersector`, `calcIsovolume` and `calcVolume`: it is `geo().getName()`. Two meshes, such as two derived ones both called "selection", can share that name, so an interpolant could end up pointing at the wrong ancestor.

My plan is to give each `Mesh` an `m_domain`, set in the constructor from a process-wide atomic counter, and use it as the domain name everywhere a derived mesh is built. Slice and iso will go through the analysis helpers `slicePlane` and `isoSurface`. A scoped `ParentVariables` object will let requests on the derived geometry reach its ancestors' variables while the object lives. `parentVariables()` returns null when the mesh has no interpolants. Plain names fall back to a new `fromParents` before the error is raised. For expressions, `getVariable` can throw `zev::Error` when a parent variable does not reach a location, so I catch that and try the next location rather than abort. Selections share their parent's vertex numbering, so `addSharedVertices` gives them vertex records to the parent. `carry` stays as the explicit way to list a variable and write it with the mesh.

On the cut side, `fileCarriedQuantity` should accept element data and return its location. Face data still gets rejected, with a clearer message. Tests should check that a slice answers for a parent's vertex variable and element variable, both directly and inside an expression. They should check that a face variable is still refused on a cut, that two meshes with the same geometry name stay separate, and that `carry` still lists the variable and writes it.